Clock alarm settings for a QM session are not persisted. After a restart the alarm limits and supervision state are gone. Changing a channel's nominal frequency also leaves the alarm checks using the old value. Alarm configuration should be saved and restored with the session, and it should follow nominal-frequency changes.

IClockAlarms today only answers questions: LogAlarm and CheckFrequency. It has no way to load or store its own configuration, and it does not learn about nominal frequency changes. TQMSessionItem::ReadSettings and SaveSettings handle AllanDecay and the other per-session keys under a prefix. SetNomFreq only updates FORC_DM. So the alarms start empty and compare against stale nominal frequencies. I am extending the interface with ReadSettings and SaveSettings. Both take TAppSettings and the session prefix as a string_view. I also add SetNomFreq(Channel, Frequency), and TAppSettings is forward-declared so this header stays light.

The session item reaches the alarms through FORC_DM->ChangeClockAlarms, while other device state such as AllanDecay is set directly on FORC_DM. Giving the session its own copy of the alarm keys would duplicate the alarm object's knowledge. Reading settings restarts supervision, so stale alarm state does not carry over. A nominal frequency of zero should leave the channel's value alone, because zero means "unset". The session's channel-range check (1..kMaxDataChannels) still guards the call. Every implementation of IClockAlarms, including any test fakes, probably needs the new overrides. Tests should pin down a save/read round-trip under a prefix, that reading restarts supervision, and that a zero frequency is ignored while a non-zero one updates CheckFrequency's reference.